The damaged-state test for hosted plugins covers corrupt processor payloads, but for VST3 it never touches the layers JUCE's VST3 client reads before it reaches the processor. Those are the private-data trailer, a VST2 bank behind a "VstW" header, and a whole .vstpreset. If any of these carries a size that points past the end of the state, or counts that would loop almost forever, loading it might crash, hang or partly apply settings. The test should show that states damaged in these ways change nothing, like every other damaged state.

The test `DamagedStatesChangeNothing` builds a list of `hostStates`. For VST3 it wraps each entry of `hostileBlobs` in a `VST3PluginState` XML element with an `IComponent` child holding the base64 payload, then turns that into binary with `copyXmlToBinary`. Every hostile blob is a processor-level payload, so the wrapper layers JUCE parses before handing data to the processor are never given lying sizes. That is where a bad length is most likely to cause an over-read, a huge allocation or a long loop. The processor-level cases can't catch it.

I'll build a handful of VST3-only inputs and wrap them exactly as the existing loop does, so they take the same host path. A `trailed` helper appends a trailer to a blob: a zero int64, optional private data, the declared private size, then the "JUCEPrivateData" marker. I use it three ways. On `hostileBlobs[0]` it declares a size of 0x7fffffffffff. On `good` it declares 1 << 30. The third case carries a property block whose count is 0x7fffffff, which is the billions-of-rounds case. Putting the oversized trailer on `good` matters: the processor payload is valid there, so the state should be rejected only because of the trailer. A `bigEndianWords` helper builds a "VstW" header whose first size word is 0x7ffffff0, and a "CcnK" bank padded with zeros whose chunk size is 0xfffffff0, far beyond the blob. A last case is a .vstpreset header ("VST3", a version, a 32-character class id) whose chunk-list offset is 0x7ffffff0.

I'm keeping these in the VST3 branch rather than adding them to `hostileBlobs`. The layers only mean something to the VST3 client, and the shared list presumably feeds other formats too. I'm building the bytes in code rather than checking in fixtures, so the "VstW" and "CcnK" bad fields each sit next to a comment that names them.

The test should pin down that each of these states leaves the plugin's parameters and state unchanged after loading, the same as the existing hostile cases. It also has to finish promptly instead of spinning on the huge count. Whether the JUCE wrapper currently handles every one of these still needs checking once the test runs.